The daemon's /health check sends its request to whatever program is listening on the configured GUI address and trusts the reply. If another user's program took that loopback address first, we talk to it and may report the Mail daemon as running. The check should speak only to a daemon of the current user. When the address belongs to another user, or its owner cannot be determined, the check should send nothing and fail with a clear message. That message should name the endpoint, give the other user's uid when known, and advise choosing a free MAIL_MCP_GUI_HTTP_ADDR.

Today `health_ok` builds the URL from `base`, and `fetch_health` sends a plain GET on a blocking thread. The only guard is `bypass_proxy`. The result goes through `health_failure` for transport errors and `status_error` for 4xx and 5xx statuses. Nothing checks who accepted the connection. Any listener on that port gets the request, and probably anything outside 400–599 counts as healthy. Another user can bind the address first, and nothing in this path notices.

The devtools proxy already looks up socket owners through netlink sock_diag (`diag_uid`). I'm adding `server_uid(server_ip, server_port, our_ip, our_port)` next to `peer_uid`. It finds the kernel's server-side socket of a connection we made, from the numeric addresses a client library reports, for IPv4 and IPv6 alike. That means generalising `diag_uid` to take raw 16-byte addresses and ports, and keeping the `Ipv4Endpoint` overload as a wrapper. The lookup has to happen after connect but before any bytes go out. So the http layer needs a hook on `http::Request`, `admit`, called with both ends of the connection, that can veto the send. The http side still needs a look to confirm it aborts cleanly when the hook returns false.

`fetch_health` sets `admit` to record the lookup in an `Answerer` and compares the uid with `geteuid()`. The `Answerer` is held in a `shared_ptr` captured by the moved lambda, so `health_ok` can read it after `run_blocking` returns. `health_ok` checks it before looking at the response. When the request was vetoed, the http layer returns an error, but the user should see the ownership reason rather than a generic transport failure. `looked_up` separates "we connected and it wasn't ours" from "we never connected". The second case keeps the usual error path. A nullopt uid gets its own message, since an unknown owner is not confirmed either. The endpoint in the message is `base` with a leading "http://" removed.

Starting another uid in a unit test isn't practical, so the tests focus on the lookup itself. For each family, listen on loopback, connect, and check that `server_uid` returns our euid both before and after `accept4`. The kernel's server end already exists before accept. A wrong local port and an unparseable address should both give nullopt. IPv6 is skipped when `::1` can't be bound.